When I click "2. Start Extracting EXIF Tags", the listings are read without regard to the naming options: no date format, and no choice on video dates in local time. The preview and the rename run name files from listings printed as those options say, so they cannot reuse what extraction already read and must read every file again. Extraction should read the listings the way the naming options print them.

Right now the extraction button calls m_tagActions.RunExtraction() directly, and nothing tells context().tagReader how the listings should be printed. The preview and the run want listings shaped by the naming options, meaning the date format and the QuickTime UTC setting. What extraction leaves behind therefore does not match what they need. I'll route button 9 through a new private Form1::startExtraction(). It reads the options with ReadNamingOptions(context().platform.settings), converts them with ListingOptionsOf, and passes the result to tagReader.setListingOptions before it starts extraction.

Two edge cases. First, the settings store can refuse a read by throwing VelmoraError. Extraction should still run, so I fall back to a default ListingOptions{}, which gives plain listings, and leave reporting the store problem to the preview and the run. I'd rather not block extraction over it. Second, another action may already be reading while the gate is running. Extraction is refused in that case anyway, and changing the reader's options underneath that action would corrupt its output. So I only set options when context().gate.isRunning() is false. Setting them from inside RunExtraction might seem neater, but the tag actions probably don't have the naming-options plumbing, and Form1 already owns openNamingOptions.

The fake reader needs a setListingOptions override that records the last value. The test starts the fake with stale options and stores a date format and QuickTimeUTC in the fake settings. It then clicks button 9 and checks that the file is read, that the options match the stored ones (or are plain when the store refuses), and that the tags still appear.